The settings window can now take back and redo edits, but the fuzz harness for the tree editor never exercises that. It applies edits one after another and only checks the final list. As a result, nothing tests whether undo and redo bring back exactly the earlier tree, working copy and selection. Nothing tests whether an edit that changed nothing adds a step, or whether the counts of steps hold up across OK, Cancel and reload. I want the fuzzer to run every edit as an undoable step, as the window does, and to catch any state that does not come back whole.

Today `Run` decodes one op byte at a time, with `op % 16` choosing among select, insert folder/group/separator, delete, delete children, transfer, sort, restore, restore-initial, properties, reload, OK, Cancel, a chain of groups, and raw settings. Each editor call is made directly. The only checks are the collected list and the shown-whole check. The new edit history plugs into the window, which treats each command as one step, so the fuzzer has to wrap the same commands the same way. Otherwise the history code goes untested against arbitrary sequences.

I don't want to check the history with its own snapshot type, because that would let a bug confirm itself. So I read the state independently. A pre-order walk over `Tree()` writes depth, number, image and label per node, then the working copy from `Items().List()`, and finally the selection as a pre-order index. Handles are deliberately left out: an undone delete comes back in a new node, so only what the nodes read as counts. An `UndoModel` keeps a vector of these states, where index k is the state after k steps, plus a position `at_`. `Run` takes a callable, brackets it with `Begin` and `Record`, and requires two things. If `Record` says nothing was recorded, the content must equal the current state. If it recorded a step, the content must differ. A new step truncates the redo tail, and once the vector exceeds `EditHistory::kDefaultLimit + 1` the oldest state is dropped, mirroring the window's cap. `Consistent` ties `UndoCount` to `at_` and `RedoCount` to the states past it.

Selection needs care. Selecting is not a step, yet undo must restore the selection the user had when the step began. So before every step, undo or redo, I overwrite the selection stored at `at_` with the live one. Undo and redo then compare the full state, selection included, while recording compares content only.

Every editing case goes through `undo.Run`, including the per-group inserts in the chain case and reload (11), since the window now makes reload an undoable step too. Selection (0) stays outside. OK (12), Cancel (13) and raw settings (15) end the edit, so they call `Restart`, which clears the history and reseeds the states. The modulus becomes 18 so that 16 is undo and 17 is redo. Both do nothing when the history has nothing to give, and both abort if it returns nonzero. Arguments taken with `in.Pick` move into named locals before the lambda. That keeps input consumption out of the edit. It also fixes the order in case 10, where two `Pick` calls sat as arguments of one call in an unspecified order.

At the end, before the usual collect and `Check`, `UndoAllRedoAll` takes back `UndoCount` steps. The history must then report no further undo, and the state must equal the first kept one. It then makes all the steps again and requires the end state exactly. That pins the whole chain, not just neighbouring steps.

The edge cases to watch are these. Commands that are refused or change nothing, such as sorting an already ordered group, a transfer onto itself, or a delete with nothing selected, must not add a step. Reload from unchanged settings probably records nothing either. Redo must end once a new step is recorded, and the cap must drop the oldest step without breaking the counts. The unit test alongside probably already covers the hundred-step cap and redo ending, so the fuzzer's job is the arbitrary interleavings.